The end-to-end test that captures camera frames during a running job is too short to prove anything. Its job is about 8 seconds of burning in 40 lines, so only a few frames at most can fall inside the job. A test that passes that way says little about whether capturing ever starves the machine's queue while the laser is on. The job should be long enough that dozens of frames would fall within it, and the run should report how long the job actually burned with capturing on.

Today captureDuringAJob_waitsSoTheMachineNeverRunsDry builds a job of 40 short burning strokes at F1200, stepping Y by 0.25 mm, and waits up to 60 seconds for the job to end. It then checks that every line executed and that kestrel->dryWhileBurning() is empty. The check is sound, but the job is only about 8 seconds long. Any frame timing that stalls the queue has very few chances to show up, so a pass is weak evidence.

I want many frames to overlap the job, so I am making it longer rather than changing what is checked. The loop goes to 900 strokes, and Y steps by 0.1 so the strokes stay close together. By the same rough figuring as the 8-second estimate, that is about three minutes of burning. Each stroke still lasts only a fraction of a frame's time on the wire, which is the condition that makes a dry queue likely. The wait for JobState::None grows to 600000 ms, which leaves a wide margin over the expected run on a slow machine. The other waits stay as they are: 30 s to enter Program and 10 s for the "Capture waits for the job" status. I keep the executedLineCount check against job.size() unchanged, since it scales with the longer job on its own.

I also want to see the real duration, so I start a QElapsedTimer just before the wait and log the elapsed seconds with qInfo. That shows whether the job really ran for minutes and how capturing stretched it. The file probably needs a QElapsedTimer include, which I still need to check. The assertions stay the same: the job completes, and the queue never runs dry while the laser is on.